The results record's background writer is woken, and takes the lock, once for every test case. On runs with many small test cases, that wake-up and lock round trip costs more than writing the line, so the writer thread does more work than the record is worth. I want the writer to handle test cases in groups instead. It must keep the memory cap on test cases waiting to be written, write every line in order, and flush whatever is left when the run ends.

Today `OnTestCase` pushes each record and calls `notify_all` every time. `WriteLines` pops a single `Pending`, unlocks, appends its line, relocks and subtracts its bytes. I want the writer to sleep until `kBatch` (64) cases are queued, `pendingBytes_` reaches half of `kMaxPendingBytes`, or `ending_` is set. It will then swap the whole deque into a local one and write that outside the lock. The producer only notifies at those same thresholds. Taking the whole queue is simpler than popping 64 items one by one, and it fits the fact that the writer drains everything when it ends.

The swap leaves `pending_` empty while a batch is still being written. The producer's wait must therefore not test `pending_.empty()`. If it did, a full queue would admit more cases while the old ones were still in memory. I will key the wait on `pendingBytes_ == 0` and keep the batch counted until it is written. Afterwards I recompute `pendingBytes_` from whatever arrived during the write, rather than subtracting. The header comment needs to mention the batching, and a new `kBatch` constant goes in the header. A test should check three things. A run with fewer than `kBatch` cases still gets every line, in order, when it ends. A run of several batches keeps order. The producer is held while a batch in flight plus the queue exceeds the bound. I also want to check that a single case larger than half the bound cannot leave both threads waiting.